A panel PICTURE whose texture is a FLIC does not play the FLIC. The panel code treats the texture like an ordinary multi-frame texture. Each cycle looks up its own frame and its own DELAY, but a FLIC texture has only one frame, whose picture holds whatever the FLIC currently shows. The result is a still or wrong image where an animated screen is expected. The element's cycles should step the FLIC through its frames, one frame per cycle, all timed by the texture's single DELAY, and cycle 1 should start the FLIC again from the beginning. The panel should redraw whenever the FLIC's frame changes.

Today draw_picture calls animate_picture, which counts e.countdown down by one frame's worth. When the countdown runs out it advances e.cycle, wrapping after the last cycle. It then reads the delay for index cycle - 1, but only if that index is below t.frames.size(); otherwise the delay is 0. After that, draw_picture picks a picture with picture_frame(t, side, cycle) and builds a "look" value from the picture pointer, the side and the cycle, so the redraw logic can tell when something changed. A FLIC texture carries exactly one entry in frames, a Picture that the FLIC decoder overwrites in place. So for cycles past the first the delay lookup misses and returns 0, and nothing ever moves the FLIC forward. A MODEL texture has the same single-frame shape and hits the same delay problem.

First, I make animate_picture report whether a new cycle began, by returning bool instead of void. For textures flagged kTexFlic or kTexModel, I always take the delay from index 0, since that one frame's DELAY stands for every cycle. Second, in draw_picture, when the texture is a FLIC with a live flic pointer, I position the FLIC on a new cycle, or on first use when its animation frame is still negative. Cycle 1, or an unstarted animation, calls restart_flic_texture; after that, show_flic_texture_frame moves it to frame cycle - 1. I expect show_flic_texture_frame to only ever move forward, so when a wall or thing shares the texture, the FLIC ends up at whichever user is further on. That behaviour is worth confirming in the script code. For the picture itself I use frames.front().bmap directly rather than picture_frame, because cycle indexing does not apply here.

The redraw key is the subtle part. The picture pointer never changes for a FLIC, and the cycle alone may not track the FLIC's real frame when a wall drives it further. So I fold the FLIC's animation.frame + 1, shifted to bit 20, into the look. Without that, a FLIC that advances while the cycle stays the same would not redraw.

There are edge cases to handle. The first draw already starts the second cycle, because the countdown begins at zero and runs out immediately, so the first frame shown is FLIC frame 1, not frame 0. Wrapping from the last cycle back to 1 has to restart the FLIC, because stepping backward is not possible. A texture with cycles <= 1 still returns false and never animates, but the negative-frame check still gets a FLIC shown once.

For tests, a unit test builds a three-frame FLC with solid colours 5, 6 and 7. It sets cycles = 3 and a delay of 2, then samples a pixel over eight draws, expecting 6,6,7,7,5,5,6,6. That sequence pins down the second-cycle start, the shared delay and the restart on wrap. A program-level test puts the demo's screen texture on a panel and compares the corner against ffmpeg-decoded frames through one consistent colour pairing. It checks that the first shot is frame 2 and that a later shot matches some later frame.